The host list dialog, the one that offers the latest hosts from the web, shows every piece of its text as a fixed Japanese string. That covers the window title, the instruction label, the column headers, the checkbox and buttons, the "new host" and "registered" marks, and the confirmation, warning and summary messages. None of it can be translated, so the dialog stays Japanese even when the rest of the application gets a translation. All user-visible text in this dialog should be translatable. The Japanese text should stay as it is when no translation is loaded.

Right now THostListDlg builds every visible string with QStringLiteral. That covers the window title, the instruction QLabel, the three header labels of the QTableWidget, the "全て" checkbox, and the "取込" and "キャンセル" buttons. It also covers the confirmation in btnImportClick, the warning repeated once per refused entry, and the final count message. The two helpers in the anonymous namespace, newMark and registeredMark, return literals too. None of these go through Qt's translation machinery, so lupdate never sees them and no loaded translator can replace them. Related dialogs and HostListTransfer are being moved to translatable text at the same time, and this dialog needs the same treatment to match.

Inside the class the fix is mechanical: tr() replaces QStringLiteral for each user-facing string, and the context is THostListDlg. The object names must stay QStringLiteral. Names like HostListDlg, LvHosts, chkAll, btnImport and btnCancel identify widgets, and anything that finds widgets by name would break if they were translated.

The helpers in the anonymous namespace are free functions, so tr() is not available there. I'll call QCoreApplication::translate with the "THostListDlg" context. That way the marks sit in the same translation context as the rest of the dialog, and a translator sees them together. They already are functions rather than constants, so they are evaluated on each call. That matters because a translator installed after startup will still apply. The ModsPage code turns a static noDescription constant into a function for the same reason. This file needs a QCoreApplication include unless it already comes in through another header. That still needs a look. The sibling files add the include explicitly, so I'll probably do the same.

The count message currently concatenates QString::number(result.added) with a literal suffix. Translating only the suffix would force every language to put the number first. I'll make it a single source string with a %1 placeholder and fill it with arg(result.added). The export message in HostListTransfer already uses this pattern. I am not adding plural handling with tr's n argument. The source text has no plural form, and the other count messages don't use it either.

One edge case is how the marks are used beyond display. MarkDelegate, or code that compares cell text, might check a cell against newMark() or registeredMark() to decide how to paint or whether a row is importable. That logic still works as long as every side calls the same helper. A comparison against a literal anywhere else would break once a translation loads, so I need to search for any other place that matches those strings. The prompter calls take a QString either way, so nothing changes in their signatures.

For tests, nothing should change when no translator is installed. The title, header labels and button texts should read exactly as before. The summary message for a given added count should produce the same "N 件のホスト情報を取り込みました" text as the concatenation did. The warning should still appear once for each refused entry. A test could also install a small translator for the THostListDlg context and check that the header and the mark column pick up the translated text. That confirms the helpers use the same context as tr().